Moving a loose note into its category must never copy it. Today, when the target lies on another file system, for example when "unsortiert" is a link to another mount, the note is copied instead. The copy belongs to the mover, with his group and the usual mode, and it loses the note's access control list, so people the note shut out can read it. Such a note should stay where it is instead.

Right now verschiebe checks daIst(to) and then calls QFile::rename. That call refuses an existing target and acts on a link itself, which is what I want. But when rename(2) fails across file systems, QFile falls back to copying and then removing the source. The new file is created by whoever runs the move, so it takes his owner and group and a default mode, and the ACL is dropped. I want a plain rename with no replace and no fallback, so I'll call UmbenennenOhneErsetzen on the QFile::encodeName of both paths. If the rename fails, which includes the cross-device case, I log Systemgrund(fehler) in place of errorString and return false. The daIst check stays as it is.

The comment needs to explain why the copy is refused. In a related change, besitzerSetzen refuses, for a non-root user, to copy a note he doesn't own. A test should link "unsortiert" to a folder on another file system, with the note at mode 0640 and chowned to group 100 when running as root. It should then check that DateienInVerzeichnisVerschieben leaves the note in place with its content unchanged, produces no messages, and leaves the other folder empty.